An estimation run currently holds references to the settings, report callback and run control that its creator passed in, so it breaks if any of these is a temporary or dies before the run ends. The run should keep its own copies of these inputs and need only the result it fills to outlive it. Callers could then build the run's control inline.

Right now `Estimation` keeps `const Settings&`, `const ReportCallback&` and `const RunControl&` members. Every caller therefore has to keep those objects alive for the whole run. In the parallel merge this already forces extra work: `Merge` keeps a separate `runControl_` member that exists only so the run's reference has something to point at, and it fills that member in the constructor body, after `run_` has already been built holding a reference to it. I will make the run own by-value copies instead. The callback and the control are taken by value and moved in, and the settings are copied. With that, `Merge` can build its control in a small member function, `mergeControl()`, and pass the temporary straight in. `Merge` will also copy its own settings and caller control. `result` stays a reference, and I'll say in a comment that it must outlive the run.

I'll also add a helper, `asAsked`, that negates a stored value for a lower bound, so the mirroring lives in one place, and accept() uses it for onSample. Copying costs little: Settings is probably a small aggregate, and std::function moves are cheap. Other callers of Estimation still need a look to confirm none relied on seeing later changes to a shared Settings. A test should build a run from temporaries and check that the onSample values of a lower-bound run come back negated.